The count of file descriptors still available works out the process's open-file limit on its own, separately from the existing helper that reports that limit. The two answers can drift apart. The remaining count should rest on the same limit the helper reports.

Today `openFilesLeft` calls `getrlimit(RLIMIT_NOFILE)` itself. It returns -1 if the call fails or the soft limit is `RLIM_INFINITY`, and also returns -1 if `/proc/self/fd` is missing. Otherwise it counts the entries there, minus one for the descriptor the listing holds, and returns the soft limit minus that count, clamped at zero. `openFileLimit` sits just above and returns a `long`. Because the limit query is duplicated, any rule `openFileLimit` applies to the raw value would be skipped here, and the two functions could disagree. I want `openFilesLeft` to take its limit from `openFileLimit` and treat a negative result as "unknown", passing -1 through.

I still need to check that `openFileLimit` really returns a negative value both when `getrlimit` fails and when the limit is infinite. Otherwise an unlimited process would get a huge or wrong count instead of -1. Working in `long` throughout also removes the cast from `rlim_t`. The `/proc` counting and the clamp at zero stay as they are. A test should pin down three things: -1 whenever the limit is unknown, a result equal to the limit minus the open descriptors (the listing's own excluded), and never a negative number.